This demo's main source does not follow the project's clang-format style. Two includes from the grid directory sit out of sorted order, and two long lines run past the column limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any format check. Bring the file into line with the project style without changing what the program does.

There are three departures from the style. In the include block, "market/grid/GridCatalog.h" and "market/grid/RecordTableModel.h" come after the "market/ui/..." headers. In path order, "grid" sorts before both "teleHangQing.h" and "ui", so they belong directly after "market/TEleInstrument.h". The second is the `feed.lastRecord` assignment, where the lambda, its capture and its trailing return type `const CThostFtdcDepthMarketDataField *` all sit on one line that runs too long. The third is the `TfrmHeyueGroupSetting::Edit` call inside the `EditGroups` callback, which also overflows. The neighbouring files are being reflowed to the same width, which is probably about 100 columns.

I'll let the formatter decide the breaks rather than choosing them by hand. That means moving the lambda onto its own continuation line after `=`, and wrapping `InstrumentGrid::Candidates(instrumentGrid)` so it lines up under the first argument. Hand-picked breaks would just be undone by the next formatter run. Reordering the includes is harmless only as long as no header depends on another being included first, so a clean build is the real check. Nothing about runtime behaviour changes: the same capture of `lastRecords`, the same lookup that returns `nullptr` on a miss, and the same arguments to `Edit`. The verification is that it builds and that running clang-format over the file leaves it unchanged.